The position sender, the coordinate poller and the telemetry broadcaster each keep their own copy of the same plumbing: the owner window pointer, a stop flag, a stop request that also wakes the thread, and the hand-over of new settings from the main thread. These shared pieces also sit with the application code, so the workers cannot be built or tested without it. I want the sender to use one common worker foundation, kept apart from the application, with no change in behaviour. Delivery classification should also stop depending on curl's result codes, so it can be tested on its own.

Today process_messages_thread derives from worker_thread but does most of the work itself. The constructor stores owner_. request_stop sets stop_requested_ and posts a 0 to notification_queue, which wakes a waiting sender without sending anything. on_progress reads stop_requested_ directly so a curl transfer in flight is aborted. Entry loops on notification_queue and returns 0. send_pending_messages first picks up offered settings through offered_settings_.take(), and load_settings fills a private settings_values and offers it. The poller and telemetry threads repeat the same flag-and-wake pattern with small differences, so any fix to stopping has to be made in three places.

I want a base that owns the owner pointer, the stop flag and the thread entry, plus a variant that adds the settings hand-over for workers that are configured. Each worker then overrides only two things: run(), its loop, and wake(), which interrupts whatever it is blocked on. I could keep a virtual request_stop in each worker instead, but then every override has to remember to set the flag before waking, and that is exactly the duplication I want to remove. Letting the base set the flag and then call wake() makes that order fixed. For the sender, wake() only posts the 0. Every read of stop_requested_ becomes stop_requested(), including in the curl progress callback, which runs on the worker thread during a transfer. load_settings fills a sender_settings and calls offer_settings. send_pending_messages calls take_settings() at its start. The base gets the name "sender", which is probably used for naming or logging. The shared headers move out of app into the new foundation, so the include paths change here and in the other workers.

classify_delivery now takes a CURLcode and calls curl_easy_strerror itself. I'll have it take a C string that is null when the transfer succeeded. The caller passes nullptr when transfer == CURLE_OK and curl_easy_strerror(transfer) otherwise. The error text the user sees stays the same. The checks keep their order: an HTTP status of 300 or more and an answer over max_answer_bytes are still reported before a transfer failure.

Edge cases to keep working. A wake with 0 must still send nothing: run continues on waiting == 0 and re-checks stop_requested(). A stop during a long transfer must still abort through on_progress returning 1. The loop over message_store must still stop between messages once a stop is requested. Trimming to max_kept_messages under message_store_mutex after each batch stays as it is. stop_requested() in the base probably needs to be atomic, because the progress callback and the main thread both touch the flag, and it probably should also honour TestDestroy as the poller's own helper did. That needs a look.

Tests should cover classify_delivery: a null error with a good body, a non-null error giving transfer_failure with that exact text, and HTTP or oversize failures winning over a transfer error. For the worker, a test should check that a stop request wakes a blocked sender and ends run without sending. It should also check that settings offered while running are applied at the next send batch.